The behaviour probe records how real Windows behaves for critical sections, apartments and the interface table, but it says nothing about condition variables. The portable layer is gaining condition-variable support, so we need recorded Windows behaviour to check it against. Specifically: what SleepConditionVariableCS returns and leaves in the last error when nobody wakes it (with a zero and a short timeout), whether the critical section is held again afterwards, and whether another thread can wake a sleeper.

The probe is a run of sections, each printing rows of observed results, and main calls each section in turn before printing the case count. I'll add a condition-variable section at the end of that run. A timed-out sleep's outcome matters both as the BOOL and as GetLastError, so a small helper prints TRUE, or FALSE with the error number. I won't assume the error value; the row records whatever Windows gives. I cover a 0 ms sleep separately from a 20 ms one, because a zero timeout is the edge where an implementation might skip the release and reacquire.

To show the section is held again after a timed-out sleep, I can't call TryEnterCriticalSection on the sleeping thread, because critical sections are recursive and it would just succeed. So the try happens on another thread through the existing onFreshThread helper, leaving the section if it got in. For the wake case, a std::thread enters the section, sets a flag, calls WakeAllConditionVariable and leaves. It can only get in while the sleeper has released the section, so the flag is read and written under the lock. The sleeper loops on the flag to absorb spurious wakeups, and it stops if a sleep fails, so an INFINITE wait that errors cannot hang the probe. I join the waker only after leaving the section, and delete the critical section at the end. The rows pin the return values, the error codes and the re-held section.